When a network stream's server stalls, other calls on the stream hang until the read returns. Asking for the file length or position waits, and so does seeking. Callers on the UI or control thread freeze behind a blocked download. Length and position queries should answer at once from what is already known. Seeking on a network stream should give up with a "not available" error rather than wait indefinitely.

Today FfmpegSource::fileLength and filePosition go straight to FFmpeg. They call avio_size and avio_tell on fmt_->pb, and Stream::filePosition takes decM_ first. The decode thread holds decM_ across src_->read, and on a network source that read can sit waiting for the server. Any thread asking for the file position therefore blocks behind the read. Even without the lock, probing the same AVIOContext from another thread while a read is in flight is not something I want to rely on.

My plan is to record the size once in open, right after the format is opened, storing -1 when avio_size gives nothing positive. The position goes into an atomic filePos_ that read refreshes from avio_tell as it hands out decoded samples. Both getters then only return those fields, and Stream::filePosition can drop decM_. NetSource needs the same treatment. Its reader keeps the size it got at open, and delivered becomes atomic. The end-of-stream check in the AVIO read callback then compares against that stored size, treating an unknown size (-1) as already reached.

I thought about putting the position under its own mutex, but an atomic is enough for a single counter. Seeking really does need the source, so there a timed try_lock_for of 300 ms on a net stream returns BASS_ERROR_NOTAVAIL. Local files still lock and wait as before. One edge case: a stream with no pb keeps a position of 0 and a length of -1. A test should stall a network read and check that the length and position queries return promptly, and that a seek returns NOTAVAIL instead of hanging.